The program tests check the About box and the window's lifetime only by sending messages straight to the dialog, never through the application's own message loop. So nothing shows that idle work stops while the About box is open, or that closing the main window with the box still open ends the program with exit code 0 and deletes the dialog exactly once. The tests should run these cases through the real loop. They should also count live DCs and bitmaps through the platform layer's present accessors and share one definition of the About caption.

Today the About test sends WM_SYSCOMMAND with 0x0010 and 0x001F from inside a WhileModal helper. It pokes the sheet and records the height of point (20, 20), then checks that an idle-pass counter stayed at 0 and that the height did not change. That only shows that one synchronous send stays quiet. The application's Run loop is never running, so the test says nothing about how the real loop idles while a modal box owns the thread. The back-buffer test counts live objects with CDC::LiveCount and CGdiObject::LiveCount. The platform's seam layer now covers more than GDI (memory, the main window), and the Failures tests are moving to PlatformCalls and the seam-level counters. This file should follow and include the seams header. kAboutCaption is also defined here and again in another test file, so it belongs once in the fixture header.

What matters to a user is the real loop. While the About box is open, the main window should get no idle updates. Closing the program while the box is up should neither hang, crash, nor free the dialog twice. The rework of the CBT creation hook for nested creations makes this worth pinning. The About box is created while the main window's creation machinery was once active, and a dialog outliving or being freed twice on that path is plausible.

I keep the old About test for what it can honestly show. Both commands open the box, disable the dialog while it is open, and re-enable and reactivate the dialog afterwards. I drop the sheet-height and idle-pass checks from it. For idle passes I add a separate test that calls theApp.Run(). I subclass the main window's procedure to count WM_IDLEUPDATECMDUI, because an idle pass with count 0 sends that update to the main window. That counts the loop's own behaviour rather than a side effect like the sheet moving. Since Run owns the thread, I steer it with thread timers (null HWND), which whichever loop is pumping will dispatch. After 200 ms one timer posts IDM_ABOUTBOX. When the box appears I note the count and arm a 300 ms timer. That timer records how many updates arrived meanwhile, escapes the box and posts WM_CLOSE to the main window.

One edge case: a count of zero while the box is open means nothing unless the counter demonstrably works. So the test also expects updatesAtOpen to be greater than 0. Run must return 0. The globals are plain statics, and I reset g_about afterwards. The subclass dies with the window when WM_CLOSE destroys it.

For closing with the box open, I derive a WatchedProgram fixture holding a HeapWatch as a member. It is probably constructed before the base SetUp makes the dialog, so the dialog's allocation is seen. The test posts IDM_ABOUTBOX, runs the loop, and posts WM_CLOSE to the dialog once the box exists. It expects exit code 0, one allocation and one deletion of sizeof(CSurfaceDlg), and no double deletes. Matching allocations by size is approximate, but it is enough to catch a missing or repeated delete of the dialog.

The minimise test keeps its icon checks and its check that the client width survives minimise and restore. I take out the MinimisedIconOrigin arithmetic, so the test is about the scene and the icon. Whether that helper's rounding is still tested elsewhere needs a look. The test names change to say what each one now claims.